Turning pictures are drawn as a ring cover: several scissor rects that leave out the ring's hole. On Mesa's CPU driver each extra draw costs roughly as much as several hundred pixels. When the hole is small, the pixels it spares cost less than the extra draws, so the cover is slower than drawing the one box. The cover should weigh what its draws cost against the pixels it spares, and keep the single box when cutting is not worth it. Every ink pixel must still be covered, and tests need a way to force cutting.

Today `ring_cover(ring, box, strips)` cuts the box's rows into strips. Each strip inside the hole becomes two rects, one on each side. It keeps the single box only when the shrunk inner edge holds no pixel, when strips < 2, when the ring is not finite, and it returns nothing for an empty box. Nothing in it counts what a draw costs. A hole that spares a few hundred pixels still turns into many draws. `kRingStrips` is 8.

That is the cause. On Mesa's CPU driver a draw costs about 7 us of CPU and a pixel about 11 ns, so one draw is worth about 640 pixels. A cover must spare at least that many pixels of the box for each draw it adds, or it loses. Measured on the built-in face's bands, 16 strips draw fewer pixels than 8, and beyond 16 the draws cost what the pixels spare, so I am also raising `kRingStrips` to 16. I am evening out the strip heights and joining a strip to the one above it when it is as wide. That cuts draws where the edges run straight.

I am adding the cost as a trailing `draw_cost_pixels` argument that defaults to `kDrawCostPixels`. The other options are hard-coding the threshold inside `ring_cover`, or only retuning the strip count. Neither lets a test see the cutting itself apart from the decision to cut. A parameter lets callers keep the default, while tests pass 0 to always cut when there is a hole. Existing callers keep compiling unchanged and pick up the cost check for free.

Edge cases. A cost of 0 must behave as cutting always wins whenever the inner edge holds pixels. The existing fallbacks must hold at any cost: strips < 2, a non-finite or NaN ring, ink that reaches the pivot, and the empty box, which returns none. The output must still cover every pixel the grown ring reaches, at both costs. When the cost check rejects the cut, the result has to be exactly the box.

Several tests need updating. The coverage test should loop over both 0 and `kDrawCostPixels` for every strip count, so the check never breaks coverage. The exact-rects test with 4 strips and the turned-picture test must pass 0. Otherwise a hole too small to pay for its draws would quietly collapse to one box, and `ASSERT_GT(rects.size(), 1u)` or the expected strings would test the wrong thing. The band table's 16-strip row should name `kRingStrips`, so it tracks the tuned value; its bounds of 28 rects and 1.8 stay.

What the tests should pin down is the decision itself. I will add a case to the one-box table, a ring with inner radii 12 in the usual 41.5 pivot, 30 outer setup at 8 strips, and expect the single box by default. The same ring with a cost of 0 should give 10 rects. That shows the hole is real and that only the draw cost kept it whole.